The starfield apply benchmark reports time per phase but says nothing about how much painting each run actually does. Strips that no effect reaches can now skip their work, so timings alone can mislead. The benchmark should also report the number of painted shape pixels per iteration.

Right now BM_ApplyStarfield sums the RenderStatistics of every run it does: analysis wait, shapes, painting, color conversion and write times, plus the peak tracked bytes, which it keeps as a maximum. It turns these into per-iteration counters. RenderStatistics now also carries paintedPixels, filled in from CountPaintedPixels calls made during painting. The renderer also skips converting and screening a tile that no effect reached when black stays black in the image's space, so painting and conversion times can drop just because fewer pixels were painted. Without a workload figure, a faster run cannot be told apart from a run that did less.

The change is to add s.paintedPixels into the total, the same way the times are summed, and to report painted_pixels_M as total divided by 1e6 and by the iteration count. It is a sum, not a max like peakTrackedBytes. The value is a per-run count, so per iteration is the useful unit. I still need to check that each render resets the painted-pixel atomic before it copies it into the statistics. Otherwise the counter grows from one iteration to the next. A check should confirm that the counter stays the same across repeated runs of the same input.